The fuzz harnesses use the word "session" for two different things: the per-input driver in the scenario fuzzer, and the shared helper that loads the plug-in in-process and owns its registry. The host simulator also has its own idea of a session, so reading the harness code, crash traces and comments gets confusing about which "session" is meant. I want each concept to have its own clear name across the fuzz helpers and every fuzzer that uses them, with comments to match. Behaviour, action handling and teardown order must stay exactly as they are.

Today the scenario fuzzer builds one object per input, a class called Session, which owns a sim::World, a sim::DisplayHost, the plug-in wrapper and an open display. It exposes PressKey, RunFrames, SaveAndLoadBlock, SaveAndLoadScenario, DeleteVessel, CreateVessel, SetFocus and Check. The plug-in wrapper it holds is fuzz::PluginSession, a shared helper. Its constructor calls opcDLLInit and requires that a registry and the display mode exist. Its destructor closes all displays before calling opcDLLExit. FreshRegistry swaps in a new TetherData. The block-reading fuzzer also builds a PluginSession directly on the stack.

So "session" means two nested things: the whole fuzz input's driver, and the plug-in's load-to-unload lifetime inside it. The simulator the plug-in targets probably has its own notion of a simulation session, which makes a third meaning. A local variable named session calling methods on a class that holds a PluginSession reads ambiguously. The header comment ("destroyed when the session ends") doesn't say which of them it means.

I'll rename rather than restructure. The fuzzer's class is really a test harness, so it becomes Harness, and the local becomes harness. The helper represents one load-and-unload of the plug-in, so it becomes fuzz::PluginRun. Its header comment then says the registry is destroyed when the run ends. I considered folding the wrapper into the harness so there is only one object. But the block fuzzer uses the wrapper without any harness, so it has to stay a separate shared type. I also considered a typedef or alias keeping the old name, but that would leave the ambiguity in place, and every user is inside the fuzz tree anyway.

This has to be a pure rename. The member order in the harness matters: the comment says the world outlives the plug-in's registry, because links release their objects on it. So world, displays and plugin stay declared in that order, and destruction runs in reverse. The wrapper's destructor still closes displays before opcDLLExit. The deleted copy constructor and copy assignment carry over under the new name. Nothing in the action loop changes. The step choice, the presses, frames and saves caps, and the per-action Check call all stay as they are. Only the receiver's name changes.

Besides this fuzzer, the helper's header and source need their declarations and definitions renamed: the constructor, destructor, FreshRegistry and the deleted copy operations. The block fuzzer's local also needs the new type. I still need to grep the rest of the project for any remaining PluginSession, build scripts, or docs that mention the old names, and check that no other fuzzer defines its own Session that now looks inconsistent.

For verification, every fuzz target should compile and link against the renamed helper. Replaying an existing corpus should give the same coverage and no new crashes, since behaviour is unchanged. A leftover reference to the old name will show up as a build failure, which is the main thing to confirm.